The test about following bookmarks in the list checks two separate behaviours at once: a disabled bookmark leaves no row selected, and an active one selects its row. A failure's test name should say which behaviour broke, so this test should cover only the disabled case.

Today FollowSelectsRowOfActiveBookmarkAndNoRowForDisabledOne adds kA and kB and disables kB with SetActive(kB, 0). It then follows kB with VK_RETURN and expects the CPU view to jump to kB, selectedRow to be -2 and the caption to read "Bk. (-1/01/2)". After that it follows kA and expects row 0 and "Bk. (1/01/2)". The second half depends on the state the first half leaves behind. If the disabled case breaks, the active case is still reached, and the long name hides which rule failed.

I am narrowing the test to the disabled bookmark. I rename it FollowingADisabledBookmarkLeavesNoRowSelected and add a one-line comment: a disabled bookmark has no position among the active ones. The same Add and SetActive setup stays, as do all three assertions on disasmAddress, selectedRow -2 and the caption. I drop the kA follow-up from this test. I still need to check whether another test covers following an active bookmark to its row and the "1/01/2" caption, and add one if none does.